When saving a layout, packed or plain, fails, the save simply returns false and the user never learns why. Callers should get the cause of the failure, and the old file must still stay intact on any failure, the same way for every kind of file the program writes.

Today PackLayoutFile and WritePlainLayoutFile each open a QSaveFile, write, flush, and then cancel or commit. They flush because the commit does not see a buffered write fail, and on a full disk an empty file could take the old one's place. The enciphered-text writer and SaveClientInfo repeat the same pattern without that flush, and the text writer does not cancel after a failed write. None of these writers reports a cause; they only return false. I want one routine, WriteWholeFile, that writes, flushes and commits, and puts the reason in an optional QString *problem. Every writer should call it instead of keeping its own copy. Adding a problem parameter to each hand-written QSaveFile block would leave the missing flush in place.

PackLayoutFile and SaveLayoutFile therefore take a problem pointer with a default of nullptr, so existing callers still build. SaveLayoutFile passes it on to whichever writer it picks. A header that does not fit is still shown through showError, which happens before any write, so problem is probably left untouched on that path; callers that need a cause should still take a look at that case. Tests should cover three things: a write to a place that cannot be written returns false, fills problem, and leaves the old file unchanged; a packed save and a plain save both pass problem through; and a successful save replaces the file with the expected bytes.